The header's preset-name layout (the "(no name)" fallback, the category tag with its width, where the name starts) and its bar.beat position text are worked out inline inside Header(). Because of that, neither can be checked without drawing. I want both available on their own, so tests can pin what the header shows.

Header() currently computes the shown name, falling back to "(no name)" when presetName is empty. It takes the category from categoryOf, gets the tag width from textWidth plus 14, and sets nameX to 267, or 273 plus the tag width when a tag exists. It also turns the display position into "· bar.beat" with snprintf, after guarding against non-finite values and clamping to ±4e9 so the ints don't overflow. All of this sits between draw calls. I'll lift the name logic into a const member that returns a small struct with shown, category, tagWidth and nameX. It has to be a member because it needs plugin and semibold11. The bar/beat formatting becomes a free function taking beats, since it needs nothing from the editor. Header() then only draws from these results.

Tests should pin the empty-name fallback and nameX with and without a tag. For the beat text they should cover the doc example (9.5 gives "· 3.2"), negative beats flooring to bar 0 or below, NaN and infinity reading as "· 1.1", and huge values staying within int.